When a settings window's OK is pressed, each option key is written to the settings file one at a time. A failure partway through can leave the file half-updated, and all the caller gets back is a bare error number. The keys of one OK should land together in a single guarded save or not at all, and a failure should name the file and say why.

Right now CoordinateFieldOptions::save writes Field1..Field5 and Separator through WriteSettingsString, one call per key, and keeps the first failure number. CalcOptions::save, SaveSdrOptions, SaveDxfOptions and SaveKofOptions follow the same pattern, and CalcOptions::accept even triggers the save itself. So the writing lives in the option types, and they cannot be batched. I could wrap the loop in some kind of transaction, but the simpler route is for the option types to stop writing altogether. Each one returns its keys as a list of KeyedValue from settingsValues() (or the free *SettingsValues functions), in the same order the OK used to write them. One saver then applies the whole list in a single guarded edit and reports a SettingsFileResult. The header now needs the real KeyedValue from platform/Profile.h rather than a forward declaration of Profile.

Callers also have to change. CalcOptions::accept loses its path, so the dialog must save settingsValues() itself, probably through SaveSettingsValues, or through SaveWindowSettings when control text sections are saved alongside. Tests should pin the exact section, keys and order: Field1..Field5 as "0".."7", then Separator as "0" or "1". For CalcOptions, the field keys should come first in its list.